Message-type listing ignores which systems a caller's access token covers. A GET on /notice/msgtype without a sys_name returns the types of every system in the database, even when the caller may only use a few. A caller should see only the types of the systems its token grants. Explicit sys_name lookups and unrestricted callers should behave as they do today.

Today QueryMsgType turns the filter's non-zero service_id, pasture_id and non-empty sys_name into equality conditions and hands them to FindTypes. Equality conditions cannot express "any of these systems", so a filter without sys_name matches rows of every system. The handler is being moved behind the token check and gets a Grant. When sys_name is given, it can refuse systems the grant does not allow. When sys_name is absent, the service has to narrow the query itself. I could loop over the granted systems and merge the results, or fetch everything and drop rows in memory. Looping costs one query per system and loses the database's single ordering. Dropping rows in memory still reads every row. One select with an IN condition on sys_name keeps the documented order and reads only what is needed, so I am adding a FindIn alongside Find in the dao.

The new systems argument is a pointer that defaults to nullptr, so existing callers and unrestricted grants keep the old path. An empty list is different from nullptr: FindIn returns no rows without querying. When sys_name is set, the handler has already checked it against the grant, so I ignore the list and keep the plain equality query. The failure path logs and returns the same "QueryMsgType.find=" error as FindTypes. I still need to check that grant.SysNames() yields null for unrestricted tokens.

Tests should cover these cases:
- a list restricts the results to those systems, in database order;
- an empty list returns nothing;
- nullptr behaves exactly as before;
- a set sys_name bypasses the list;
- the service_id and pasture_id conditions still combine with the IN condition.